The "no GUIDs" marker that both sides of the peer link use is written as a bare "0" literal in several places. The plug-in's selection code, the peer console, the peer simulator and the quabo driver each spell it separately. The same goes for the peer window class name. These duplicated wire conventions can drift apart without anyone noticing. I want one shared definition for each that every side uses, so the plug-in and its tools always agree on what is sent over the link.

In btBIMQuabo, SelectedGuids starts its result as "0" and returns it when nothing is selected. While it collects GUIDs, it treats "0" or an empty string as "nothing collected yet", so the first value replaces the marker. SelectByGuids does the reverse: when the incoming text is "0", it feeds an empty view to ForEachLine, so the clear-selection step runs and no GUID lookup happens. The peer console, the simulator's PrintLines and the quabo driver each hard-code the same "0" literal. They only interoperate because everyone happens to type the same character.

I will compare against peer_link::kNoGuids, which probably lives in the shared wire header, in all three places in this file. I'll keep the empty-string check, since text can be empty after an empty record value. In SelectByGuids I'll pull the conditional view into a named local so the ForEachLine call reads clearly. Behaviour should not change at all. A test should pin down that an empty selection yields exactly the marker, and that sending the marker clears the selection without running any lookup.